Two cases lose device output today, and neither is reported. First, when a raw device sends one message longer than a single read, the host silently keeps only part of it. The caller gets no overrun status, so it cannot tell that data went missing. Second, when a device sends some output and then closes while the host's newest write is still unread, the host can report the handle as ended before that last output is delivered. The wanted behaviour: a cut message is reported as an overrun exactly once, and the rest of its output is still delivered. Output sent just before a device leaves is readable, and the read error comes only after it.

Right now SocketTransport::ReadSome calls recv with MSG_DONTWAIT into a 64 KiB scratch buffer. kScratchSize carries the comment "larger than any device message", and that assumption is wrong. On a message-preserving socket the kernel discards whatever part of a message does not fit the buffer, so a longer message is trimmed with no notice. I plan to pass MSG_TRUNC so that recv returns the message's real length. I clamp the count to the buffer size and return a new Cut result when the real length is larger. DrainLocked treats Cut as data but also sets m_overrun. That means SI_CheckRXQueue reports SI_RX_OVERRUN exactly as it already does for the 1 MiB ring. I prefer this to enlarging the scratch buffer because any fixed size can still be exceeded. The header's overrun comment needs to describe both kinds of loss.

The early end has a separate cause. When the peer closes with our write unread, the socket reports ECONNRESET once, and the messages the peer sent before closing are still queued behind that error. Today ECONNRESET is treated as Ended, so the queued messages are lost. I retry on ECONNRESET the same way as on EINTR, and raise the attempt bound from 2 to 4. A zero-byte read after a hang-up is already handled: it reads again, to tell an empty message still waiting from the end. I add a hungUp flag so that a second zero read after a hang-up ends the loop rather than probing again.

The tests cover both cases. The first sends a 100 KiB message followed by "next". It checks that exactly one status check reports the overrun, the next check reports SI_RX_READY, and the bytes read are the message's first SI_MAX_READ_SIZE bytes plus "next". The second writes, sends two messages, and closes. It expects "first last" and then SI_READ_ERROR. Because the close races the handle's own reading, it repeats over 20 rounds.